The polyline kernels, boundary_point_at and its VJP, each build the vertex count and dimension from the vertices operand by hand. Each one reads the closed flag, and each has its own check that the polyline has at least one segment. Every new polyline kernel has to copy that setup and that check again, and one that leaves the segment check out would misbehave on an empty or single-vertex open polyline. The wanted result is one shared place for the polyline's shape and the segment requirement, with the same behaviour and the same error texts as today.

Right now both boundary_point_at_fwd and boundary_point_at_vjp default-construct a Polyline<T>. They then assign nv from second_last_extent of the vertices operand and d from last_extent. They call read_closed, which sets a bool by reference. After that each computes p.segments() and fails with "<kernel>: need at least one segment" when the count is zero. That gives the same four steps in two places, and the setup and the segment check sit apart from the Polyline struct they describe.

I want the shape to come straight from the operand. So Polyline gets an explicit constructor that takes the vertices KernelBuffer and fills nv and d from those two extent helpers. The data pointer v stays null at that point, and closed stays false. v is still set later, once the length checks pass, so nothing reads the vertex data before the buffers are validated. The header comment on the struct should now say that nv and d are the extents of the vertices operand.

The segment check has to follow the closed flag, because segments() depends on it. An open polyline needs two vertices and a closed one needs only one. So the natural place for the check is read_closed, right after it sets the flag. read_closed therefore takes the Polyline<T>& instead of a bool&, sets p.closed, and then fails if p.segments() is zero. It builds the message as message(kernel, ": need at least one segment"). For both callers that produces exactly the strings they produce today, because kernel is "boundary_point_at" or "boundary_point_at_vjp". I could instead have added a separate checking method on Polyline, but then every caller would still have to remember to call it. Joining it to reading the flag means no caller can read the flag without the check running.

The order of failures stays the same. In the forward, the length checks on vertices, fractions and outputs still run before read_closed. An empty flag operand still fails first with the "closed flag operand is empty" message, and only then does the segment check run. In the VJP, read_closed still comes after the output-length checks and before the check_operand_length checks on the inputs. The line that computes k from p.segments() stays, because the loops use k. A NaN flag still closes the polyline, since the comparison with T(0) is unchanged.

There are some edge cases to watch. Vertices with rank below 2 read nv as 1 through second_last_extent, and rank 0 reads d as 1, as before. A single vertex passes when the polyline is closed and fails when it is open. Zero vertices fail either way, since segments() returns 0 when nv is 0. Any other caller of read_closed or of a default-constructed Polyline will no longer compile, so I should search the project for them. Such callers probably don't exist beyond these two kernels.

Tests should pin the behaviour down. A one-vertex open polyline and a zero-vertex polyline should fail with the exact "need at least one segment" text in both the forward and the VJP. A one-vertex closed polyline should succeed. An empty flag should still report the empty-operand message rather than the segment message. Forward outputs and gradients should stay bit-identical on an ordinary case.